Several places decide differently whether a sample has a GPS position: the track and its bounds, the trip data texts and the meter panel. A damaged record can count as a position in some places and not in others. All should follow one rule, including on the equator and the prime meridian.

Here trackPoints filters with a local hasFix(lon, lat) that accepts anything away from 0, 0. The bounds code applies the same helper to the decimal texts parsed to doubles. isShownValid repeats the 0, 0 test on the numeric fields. The meter panel instead looks for a zero mark in latText and lonText through DashboardRules::isZeroFix. So a record whose numbers look fine but whose texts are empty passes in some places and not in others. I want a single SamplePosition::hasPosition(vi) that takes the whole sample, so every caller asks the same question. I drop hasFix, isZeroFix and zeroFixMark rather than keeping them as wrappers.

In trackPoints the behaviour otherwise stays the same. Leading samples take the first position, and later ones without a position repeat the previous one. trackBounds now checks before parsing the texts. Tests should pin down several cases: a track crossing the equator and one crossing the prime meridian, where the middle sample moves the point; a damaged middle record, which keeps the previous point; the meter showing equator and meridian samples normally; and a damaged sample showing "-".